When a result is reopened from the history after other layouts have run, or after a restart, its chart is labelled by columns left over from the previous run instead of its own. For example, "Vendite per zona" reopened after "Zone e agenti" should still be labelled by its zone and the zone's description. "Prodotti per linea", which has two levels, reopened after "Vendite per zona" should have no chart labels at all. A reopened history entry should show exactly what its run showed, chart included, whatever ran before it.

Carica_Layout already rebuilds some state from sources other than the layout file. It calls Attributi_Livelli because the outline columns need the attributes of their levels' keys, which the file does not store. The chart labelling works the same way. Grafico_Chiave and Grafico_Chiave_Descrizione are not in the file, so after reopening an entry they keep whatever the last run or list set. That is why an entry reopened after another can end up with the wrong columns, or with none.

I will not add the two values to the layout file, because older history files would still lack them. Instead I will derive them from the column model and Numero_Livelli just after Attributi_Livelli, the same way the run sets them. Both start at -1 and stay -1 unless there is exactly one level. The key column is a "#L" or "#R" level column that has a real key (Col_Chiave of 1 or more), or -2 for an outline whose rows are already laid out. A level the run did not take has no key, so it must not count. The description column is a "#L" description of kind 40, which marks a taken level, or the outline's "#R1" description, which is always present. I also need to check that the run path computes these the same way, or calls the same helper, so the two paths cannot drift apart.

The test should run each entry and record its labels. It then runs a different layout, points Elaborazione_Corrente at the last history item with Storico_Primo at 1, and reloads with Carica_Layout(-1, "", false). Finally it asserts that the same entry came back with the same labels. Two cases cover both outcomes: "Vendite per zona" after "Zone e agenti", expecting columns 1 and 2, and "Prodotti per linea" after "Vendite per zona", expecting -1 and -1. That way both stale labels carried forward and labels that should be absent are caught.